The delay timer's counting is not covered by a test. It should count only while a wait is running and leave the counter alone when no delay is pending. It should end a wait when its target tick is reached, with a target of 0 ending at the next tick just like 1. Without a test, a change to this timing could silently make waits longer or shorter.

The tick tests already pin the reply timeout against the watchdog tick, but nothing checks LinkClock::DelayTimerTimer. As I understand it, the handler does nothing while Link.DelayDone is 1. While a wait runs, it bumps clock.DelayCount. When the count reaches Link.DelayTarget, it sets DelayDone to 1 and resets the count to 0. I want a test that drives the handler directly instead of waiting on a real timer, because direct calls keep it deterministic and fast.

The test starts from SetGlobalDefaults, which probably leaves DelayDone at 1. It zeroes DelayCount and checks that an idle tick counts nothing. It then sets a target of 3 and checks that DelayDone stays 0 after two ticks and flips on the third, with the count back to 0. The edge case is a target of 0: it must end at the next tick rather than wrap or hang. I still need to confirm the handler's comparison treats 0 like 1.